The check that decides whether a given class path can serve as the Java side accepts a path that holds only com/brantel/runtime/Callback.class. Probes may now reach their callbacks through a gate class, java/brantel/runtime/CallbackGate, so that classes whose loaders cannot see Callback still get served. A Java side that lacks the gate passes the check and fails later. The check should also refuse a path that lacks the gate, unless the boot class path append holds it. The refusal should name the class that is missing.

Today givenJavaSideRefusal splits the path and examines each entry for CALLBACK_CLASS_ENTRY. It returns a reason as soon as one entry is missing, not a regular file, or not an archive. While it loops it also notes whether any entry held the class. After the loop it accepts the path if that note was set or if anyHoldsJavaSide finds Callback in bootClassPathAppend. Otherwise it answers "holds no com/brantel/runtime/Callback.class, nor does the boot class path". Nothing in this looks for the gate. A Java side without it gets through the check, even though probes on the gate road need it.

I want the same rule applied once per required class. I'll turn anyHoldsJavaSide into anyHolds, which takes the entry name. Then I'll drop the flag gathered in the loop, which only ever tracked Callback, and check both Callback and the gate against the path and then the boot class path append. Each class may sit in a different entry, or in the append, independently. Keeping a second flag in the loop would double the bookkeeping for little gain. The cost is that the path's entries are examined again, once per class. That is cheap, and it still opens nothing in a way that could wait. The per-entry validity check stays as it is and still keys on Callback, since it is only judging whether each entry is a usable directory or archive. When both classes are missing, the refusal names only Callback.

The header comment has to state the new requirement. Test fixtures that build a Java side by hand must now write the gate beside Callback, in the attach test's directory and in the callback tests. methodFlags should leave the gate out of stacks as it does Callback. A test should show that a path holding Callback but not the gate is refused with the gate's name in the message. It should also show that a gate found only in the boot class path append is accepted.